Held notes, such as string ensemble chords kept by Sustain, sound flattened. The synth gain is set so high that the limiter takes a large median reduction off them. The output level needs rebalancing so that held chords keep their swell and never clip, and tests need a way to check how hard the limiter works.

Right now SynthEngine::Render writes FluidSynth's float output and passes it through limiter_.Process. Nothing reports how much gain the limiter applied. With SynthGain at six times FluidSynth's own 0.2, a row of single notes peaks near -6 dBFS. Forty-eight held string notes sum to about 20 dB more, so the limiter spends most of its time pulling them far down. I am bringing the gain back to 0.2 so that single notes leave that headroom. I am also reworking the limiter to work on logarithmic gain, with a sliding-window minimum and a release measured in decibels per second, so its gain changes are spread out and do not pump.

To test this I need the per-frame gain, so Render takes an optional limiterGains buffer and passes it to Process. When the engine has not started, the output is silence and the gains must be filled with 1.0 so callers always get defined values. A test should render held strings in 10 ms blocks and check three things: the peak stays at or under SynthCeiling, the median reduction is at most 6 dB, and the gain moves only slowly from one block to the next. The level test's expected peak also has to move to about -22 dB.